Two guarantees of the sync receiver are not reliably held or tested. If the receiver is switched off and on while a backup is being restored, the new run should still refuse a second transfer with status 409 and the text "Es läuft bereits eine Übertragung." Also, a second receiver on the same machine must fail to start with the port-taken error on either the HTTP port or the discovery port, and the running receiver must keep answering afterwards. Otherwise two restores can overlap, or a failed start can break the working receiver.

Today the concurrency test starts curl inline with `-w " %{http_code}"` and compares one string in which the body and the status code are glued together. The port test only occupies an HTTP port with a plain QTcpServer and checks that a fresh SyncEmpfaenger throws `SyncProtokoll::portBelegt` for that port. Nothing covers the discovery port. Nothing checks that a running receiver survives another one's failed start. Nothing covers the restore guard across a stop and start.

The gap I care about most is stop and start during a restore. The "a transfer is running" state probably belongs to the run that `starte()` creates. A new run would then start clean and accept a second sync while `Repo::i().importiereBackupDatei` is still working on the first. The guard has to live where a restart cannot reset it, tied to the restore itself and not to the run. I still need to check in the receiver code where that flag sits and how `stoppe()` interacts with a restore in progress. The existing test `stoppenWaehrendEinspielenBeendetDieUebertragung` suggests stopping already has defined behaviour that I must not break. For the ports, the discovery socket may bind even though it is taken, or a failed second start may tear down shared state. Both need a look.

For the tests, I am pulling the held-open curl call into a small helper that returns an Antwort with status and text kept separate. Then both concurrency tests compare 409 and the exact message independently and do not depend on the ` %{http_code}` formatting. In the new test, the restore callback stops the receiver, starts it again, fires the second sync, and only then imports. The outer request must still return 200.

For the port test, I am dropping the separate QTcpServer and using the live receiver's own ports: once with `.http = port(), .suche = 0`, once with `.http = 0, .suche = m_e->suchPort()`. That is closer to the real case of a second instance. The expected error names whichever port was non-zero. Each iteration checks that `zweiter.aktiv()` is false. At the end, `/info` on the first receiver must still return 200. Because `setzeNetz` is global, I need to confirm the fixture resets the network settings between tests. Otherwise the second entry in the loop leaks into later cases.